The dialog sources each define a helper called `registered` in an anonymous namespace. If several of these files are compiled into one translation unit, as a combined or unity build would do, the identical names clash. Each file should stay buildable on its own or alongside the others, with no change in dialog behaviour.

Right now `registered(oOwner)` calls `DLGCHOOSEVORLAGE()` and then hands back `oOwner`. That way the template is registered before the `DIALOGWINDOW` base of `DLGCHOOSE_VO` is built. The editor, urheber, fenOut, farben and calcTools dialogs have the same pattern, each with its own helper named `registered`. An anonymous namespace only keeps a name local to its translation unit. Once two of these files share a unit, the two definitions conflict. So I'm giving each helper a name tied to its dialog, `chooseTemplateRegistered` in this file, and updating its single call site in the constructor. The order of work stays the same: the template is still registered before the base constructor runs.

Wrapping each helper in a named namespace would also work. A unique function name is simpler, though, and is easier to read at the call site. The same concern probably explains why the window file's file-scope `using namespace user;` should be moved into the function bodies that need it. Other helpers that share a name across files, such as the `button` lambdas, are local and don't collide. Any free helper that is still shared still needs a look. A build that compiles these dialog sources together should pin this down.